In the bill entry grid, when the cursor moves to a new line's first columns, the view can stay scrolled right from editing the earlier line. The line number and code column are then hidden. Starting a new line should bring the grid back to its left edge.

editCell(line, column) checks the line against rowCount. It focuses the grid, calls setCurrentCell and opens the editor when the column is editable, the grid is enabled and the form is not in view mode. setCurrentCell only scrolls far enough to bring that one cell into view. After a user tabs across a wide row to the note column, the horizontal scroll position stays to the right. Moving to the code column of the next line can then leave the sequence column out of sight, so the clerk cannot tell which line they are on.

I'll reset the horizontal scroll bar to 0 whenever column is 1 or less, before opening the editor. That covers the sequence and code columns. Calling scrollToItem with a hint wouldn't promise that column 0 shows. Editing a later column doesn't need the reset. A test should drive keyboard entry across the full row of a bill grid, then go to the next line and check that the horizontal scroll value is 0.